When a render uses a pattern file, the state it builds takes the step velocities of the selected pattern from the file, but Length stays at the factory setting. The selected pattern's own length from the file should fill Length too. An explicit Length setting from the user should still take priority.

Today patternFileState starts from the factory parameter values and loads the file's plane. For each step it copies the selected pattern's velocity from the plane into the kStepVelocity parameters, skipping any parameter that hasSetting reports as set explicitly. Length is the other parameter that belongs to the selected pattern, yet it is never taken from the plane. So the rendered state reflects the file's velocities but the factory length, which makes it an inaccurate picture of what the file stands for.

I mean to add one assignment beside the velocity loop that follows the same rule. Unless kParamLength is set explicitly, it takes the byte at planeRowOffset(kPatternLength) plus the selected index. The length is a per-pattern row, not a per-step lane, so it gets a row offset and no cell. I also mean to update the header comment to name Length. A test should render a pattern file whose selected pattern has a non-default length and check that Length matches it, and also that an explicit Length setting still overrides the file.